The preview controller's header leaves two contracts unstated. It does not say which layer indices loadPreview accepts, and it does not say when the compositor accessor may be read while background jobs share that compositor. Tests under ThreadSanitizer rely on both, so they should be written down in the header.

The header comment on loadPreview says layer i's media are prepared again, but it never gives the valid range. The scene the tests build has three layers, and they touch indices 1 and 2, so I state the range as 0..2 next to the existing wording. The compositor() accessor hands out a const reference to the compositor the jobs use. Nothing tells a caller that reading it while a job runs is a data race. The test file is being set up to run cleanly under ThreadSanitizer. It limits its suppressions to races whose innermost frame sits in oneTBB code or the background group's source file, and it switches to stills small enough that preparation and compositing avoid parallel loops. So a test that reads compositor() mid-job would show up as a genuine race.

I record the rule on the accessor itself: read it only while no job runs, after waitForJobs. I could add a lock or a runtime check instead, but the controller already waits for jobs, so the comment is enough. The code stays as it is. The tests should read compositor() only after waitForJobs or a settle.